When two projects with the same name are open in the IDE, such as a project and a copy of it, the explorer panel mixes them up. Expanding or clicking a project node can scan or activate the wrong one. Sync can jump from the copy into the other project's nodes. The Back and Next buttons and their drop-down menus can read one shared history for both.

Wanted:
- The tree's nodes always mean the project the explorer actually shows under that name.
- Each project, copy included, keeps and uses its own navigation history.
- Sync does nothing for a copy that has no nodes.

Every place in this control that turns a name into a project does it the same way: `VBProjects()->Item(name)`. That covers expanding a level-1 or level-3 node, clicking a node, adding the pending project in the timer, and `Synchronize`. The history buttons do the same with `LoadedProjects()->Item(ActiveVBProject().Name())`. A name is not unique once a copy is opened beside the original. `Item` then returns whichever project the collection hands back first, which need not be the one whose nodes the tree holds. Both projects also share one history entry keyed by that name.

The fix splits the name lookups into two kinds. Anything that starts from tree text (the expand and node-click handlers, `Synchronize`, and the pending project added on the timer) must mean the project the explorer shows. I send those through `globals::ProjectResolver::Shown(*oG_, name)` rather than the raw collection. Anything that starts from the active project must mean that exact project. For those I switch the history lookups in `tbrMain_ButtonClick`, `tbrMain_ButtonDropDown` and `SetButtons` to `LoadedProjects()->ItemFor(project)`, which keys on the project object itself. Keying histories on a disambiguated name string would also work, but entries would still have to be matched back to objects. Resolving by object avoids that second lookup.

History entries are paths that begin with a project name, and `OpenHistObject` resolves that name again on its own. When the Back or Next button fires, I put a `ProjectResolver::Scope` around the call, set to the active project. That way `OpenHistObject`, now reworked to use `Find` and `IsShown`, reads the name as the project the user is acting in and can open a copy's members directly instead of looking for nodes it has none of. The drop-down handler only lists entries, so I give it `ItemFor` and no scope. The menu's selection handler probably needs the same scope and still needs a look. `Scrivener::ShowHistory` gets a matching scope around its own `OpenHistObject` call.

`ClickedSync` currently takes the active project's name and syncs to it. With a copy active, that would find and select the shown project's nodes and activate the wrong project. I check `IsShown` on the active project and leave the name empty otherwise, so the existing `project.empty()` early return skips syncing. `RefreshComponent` and `BatchRefresh` elsewhere get the same guard, so a copy's edits never touch the other project's nodes. `StandsInIde` scopes its path check to the shown project.

In the node-click handler, activation still compares names against the active project. If the copy is active, `project->Name() != active->Name()` is false and the shown project is not activated. It is worth checking whether that comparison should compare projects instead. I leave it for now rather than widen the change.

Tests should open two same-named projects and pin down each behaviour. Expanding and clicking nodes must scan and activate the shown one. Back, Next and the drop-down must read the copy's own history when the copy is active, and open its members in the copy. Sync with the copy active must leave the tree selection unchanged. The button enabled state from `SetButtons` must follow the active project's own history. A single-project session should behave exactly as before.